The float/percent action tests do not match the project's formatting style. Other test files are being brought into line with the same layout, and this one should follow. Right now each local `Case` struct is written on a single line. The percent form table puts one entry per line, which makes it long and unlike the other tables. The tests should be reformatted to the shared style: one member per line in each struct, and compact aligned rows for short initializer tables. Their behaviour must not change, so the style stays consistent and diffs from later formatter runs stay clean.

This file's tests declare a local `Case` struct per test, and each one is currently written on a single line: in MakeAndToFromBinary, CompareForFindAndSort, FormPlain, FormKinds, and PercentActions' FormPlain. The sibling test files are being normalised to the project's formatter output at the same time. Their structs are broken out one member per line. Their one-line test bodies are collapsed onto the TEST_F line when they fit. Long argument lists are wrapped at the column limit. This file should come out looking the same as they do, so running the formatter over it changes nothing afterwards. Nothing here is a functional bug. The need is consistency, and a clean baseline so that later changes show only real edits.

I am applying the formatter's layout rather than hand-picking a style, because that is the only way the result stays stable. For the structs that means expanding each member onto its own line. Grouped declarations such as `Cell a, b;` stay grouped as they are, with no splitting into separate fields. The percent table is the one place where the layout visibly changes shape. Its entries are short brace pairs, so the formatter packs them three to a row, aligned in columns: 0.5/1.0/-0.5, then 0.123/0.075/12345.678, then 0.0/1e-19/INFINITY. The trailing comma stays, so the table remains in its columnar form and is not joined into one line. The other case tables are left as they are, one entry per line, because their entries are longer or carry comments.

The main edge case is that I must not touch any data. Every double literal, expected string such as "1e-17%" and "1.#INF", op code, and Expect value has to be carried over exactly. The order of entries in the percent table must also hold, since a failing case prints `c.fraction` and reordering would make failures harder to trace. The calls to `float_::set_pretty(false)` and the loop bodies stay as they are. So do the comments above each test, including the one about the plain form and mold.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles, every case in these tests passes as before, and a fresh formatter run leaves the file unchanged. I will confirm the same holds for the neighbouring test files reformatted in this pass.